Several test programs each install their own replacement of the global allocation operators just to count allocations, and they disagree: one replaces only the plain scalar forms and counts all the time, another replaces every form and counts only while switched on, and another counts only on the device thread. The counting should live in one shared test helper with a clear start/stop interface, so every allocation-free test measures the same way. Alongside this, the Tarvex white-box helper header moves into the shared test support and gets a new name, and every Tarvex test has to keep working unchanged under it.

This test file exercises CTarvex through a small friend-style helper that reads private state such as windowFrames_, the seek and overlap sizes, the fade ramps, the effective tempo and rate, and the input capacity. Today it includes TarvexInspector.h and builds a TarvexInspector in the sizing, ramp, empty-block, factor and growth-failure tests. The helper's header is moving and its struct becomes TarvexProbe, so nothing here compiles until the include and each construction follow. I am doing only that in this file. The assertions stay exactly as they are: 3616, 617 and 529 frames at the default rate, 1808, 309 and 265 at 22050, the 1024 floor for an empty block, and 2048 after the failed reserve.

The rename is part of a larger cleanup. The steady-state Tarvex test defines its own operator new and two operator delete overloads, counting every allocation from program start into a file-local atomic. The chain test replaces every form, including array, sized and nothrow, and counts only while a flag is set. The device harness counts only on its device thread. Each file also has to silence -Wmismatched-new-delete on its own. Three copies of the same global replacement, each with different coverage, is fragile. A scalar-only replacement still sees array or nothrow allocations that another file would catch, since their default forms call the scalar operator new.

I am putting the counting into one shared helper with StartCountingAllocations, CountedAllocations and StopCountingAllocations rather than keeping per-file replacements with a common header. The global operators can only be defined once per binary, so they belong in one translation unit with all forms covered. The device harness keeps its thread restriction through an OnDeviceThread predicate. I still need to check how the shared counter uses that, probably as a filter the harness supplies. I am changing every user at once instead of leaving a typedef from the old inspector name, so the tests do not end up with two names for one thing.

There are edge cases in the steady-state test. It used to read g_allocations at block 10 and compare at the end, with counting always on. Now counting starts before the loop, the count is taken at block 10, and the final comparison uses the value StopCountingAllocations returns. That keeps the same meaning: no allocations after the stores have grown. The chain test now compares StopCountingAllocations() with 0. I need to confirm that starting the counter resets it to zero, or that test breaks.

For tests, the existing ones serve. This file should pass with identical numbers, since nothing in CTarvex changes. The allocation tests should still report zero allocations in steady state, now measured over every form of new. If a test that passed before fails now, that is most likely a real allocation, and it needs looking into rather than loosening the check.